The test runtime reset leaves the install-related file-access module's global state in place between tests. Earlier tests can then change what later ones see, so results depend on test order. Every test should start from a clean state.

The function `reset_runtime_state` calls each file-access module's testing reset in turn: pfa, pfaloc, objtype, pfadir, pfaops, pfavers and others. The pfainst module has a testing header but is not in that sequence, so any global state it holds lasts across tests. The fix is to include `pfainst_testing.h` and call `vek::pfainst_testing_reset()`. I put it right after objtype, both in the includes and in the calls, to keep the two lists in the same order. I am not making ad hoc cleanup calls from individual tests, because the shared reset is how every other module is handled.

Alongside this, objtype now has search-path groups and an error log. That log keeps an open handle, a flag saying errors were logged, and a flag saying an open failure was already reported. I still need to check which module's reset clears those. A test should add a search path, log an error, reset, and then confirm that `search_for_spg_file` finds nothing and `errors_in_file` returns 0.